Item names can hold very long pasted text, such as a log pasted into a name. Sheet captions and tree nodes show the name whole, which can make them slow to lay out or unreadable. Every place that shows a project, iteration, story or task name as a label should present it the same way, so the tree and the sheets agree and neither chokes on an oversized name.

Today the view's ShowProjectSheet, ShowIterationSheet, ShowStorySheet and ShowTaskSheet each build their caption with QString::fromStdString on the raw name and pass it to Show beside the translated kind word from Word. The tree does the same thing in two other ways. Its Label helper wraps fromStdString, and the task node and RefreshTaskNode use fromStdU16String on GetDisplayText. So there are three copies of "name to label" with no shared policy. I want one helper in shell/common that both the tree and the view call, with an overload for UTF-8 std::string names and one for std::u16string display text. Any bounding or cleanup of a label then lives in one place.

I could adjust Show itself, but it already receives a finished QString, and the tree would stay separate. Converting at the call sites through the shared helper covers both. The kind word and the sheet lookup stay as they are. Edge cases include empty names, line breaks inside a name, and any cut that must not split a UTF-8 sequence or a surrogate pair. A test should pin down that short names come through unchanged and that an oversized name gives a bounded, well-formed label.